The date-check dialog shows all of its user-facing text in English only. This covers the window title, the "Checking Pc Date & Time Settings" banner, the stop-dialog title, and the ten-step operator instructions shown when the short date style is invalid. Other screens are being made translatable, so this one should be too. An operator working in another language should see these strings in that language. The numbered steps must keep their numbering no matter how a translator renders them. The message written to the program log should stay as it is.

Right now every visible string in DateCheck is a QStringLiteral. That includes the window title, Label1's caption, the title passed to m_services.dialogs.stop, and each line built in operatorInstructions(). None of them goes through Qt's translation machinery, so a translator has no way to render them. The neighbouring forms are moving their captions and tooltips to tr(), and this dialog is left behind.

Inside the DateCheck class, the member strings can simply use tr(). operatorInstructions() is a free function in the file's unnamed scope, though, so there is no context there for a bare tr(). I'll call DateCheck::tr explicitly so those strings sit in the same translation context as the rest of the dialog. One option is to move the function into the class as a static member. That would mean touching the header for no real gain.

The numbered steps need care. If I wrap "1. Exit Ostrel" whole, the translator gets the numbering and its spacing as part of the text. They could reorder it, drop it, or change the padding that keeps "10." aligned with the single-digit lines. So I'll keep the "1. " through "10. " prefixes as untranslated QStringLiterals and wrap only the instruction text. I'll add a short comment so a later reader knows the numbers are deliberately fixed. The blank separator line stays a plain QString, and the joining loop is unchanged.

The QStringLiteral message passed to m_services.program.end stays in English on purpose. It is a log entry for whoever reads the machine's records, not operator text. The object names, font names and "MS Sans Serif" literals also stay as literals, since they are identifiers and not captions. The ampersand in "Date & Time Check" and the Label1 text is carried into the source strings unchanged, so their rendering should be no different from before.

For a test, I'd install a translator with entries for a few of these source strings and check that the window title and Label1 text come back translated. I'd also check that operatorInstructions(), or the text reaching dialogs.stop, keeps the exact "1. " … "10. " prefixes while the step text changes. With no translator loaded, the output should be byte-for-byte what it was before. That is worth pinning down, because the prefix-plus-text split must still reproduce the old two-space and one-space padding exactly. The extraction tooling should also pick up the DateCheck::tr calls under the DateCheck context; that probably needs a look once lupdate runs.